Several SVC test suites each carry their own copy of the same setup: initializing guest memory once per suite, a `call` helper that loads arguments into CPU registers and invokes an SVC, and a CPU instance. Every new suite has to copy this code again. One shared base is wanted so that all suites behave the same.

Right now `GuestMemory` derives straight from `testing::Test`. It defines `SetUpTestSuite` to run `memory_init()`, and a `call(number, args)` that writes the args into `cpu.x[i]`, calls `svc(cpu, number, 0)` and returns `cpu.x[0]`. It also owns a `CPU cpu{}`. The `Svc` suite has the same three pieces, character for character. With two copies they can drift apart, so I want one base class that both derive from. The helpers that belong to one suite stay in that suite: the `heap` and `query` wrappers here, and the extra checks in `Svc::query`.

I'll add an `svc_test::SvcFixture` in a header under tests/svc. It holds the suite-level memory init, `call`, and the `cpu` member, which must be protected so `heap` can still reach `call`. Each suite's behaviour should not change. The init still runs once per suite, and `call` keeps its default empty argument vector. Since the existing tests already exercise every inherited helper, they should pass unchanged. The build must pick up the new header, and any other suite that duplicates this setup probably needs a look too.